The benchmark tool has no way to measure what the spectrum view costs. Nothing runs a flood with the spectrum window open and live, and nothing times the spectrum's worker on a large input. Without that, a slowdown in the spectrum path goes unnoticed. Two spectrum cases are wanted.

The benchmark main builds a table of flood cases, each a Case with a name, a pty or UDP source, optional XY, lines per datagram, a rate and an optional record flag. It also keeps a list of named standalone runners, such as export, that the command-line arguments pick from. The header comment lists every case by group. Nothing exercises the spectrum at all. The cheapest way to cover the live path is to reuse the udp10 flood (10 lines per datagram, 100000 lines per second) and add a trailing spectrum flag to Case. runCase then triggers the window's actionSpectrum, waits 300 ms, and only then floods. This is better than writing a separate flood runner, because the only difference from udp10 is the open window.

If a build has no actionSpectrum, runCase must print "unavailable" and return 0 rather than fail. The second case is a plain timing of the worker on 2^20 samples of six channels. It fits as a standalone entry named spectrum1m that points at runSpectrumTimeCase. That function still needs to be written in the shared code and declared in common.h. Both names also go into the header comment. A run should check that spectrum100k's throughput can be set against udp10 and that the missing-action path still exits cleanly.